When a symbolic link is copied, the copy carries the time it was made, not the source link's own access and modification times. Regular files keep their times, and `cp -a` keeps link times as well. Copied links should keep their times to the nanosecond.

Today `copySymLink` reads the link target with a growing buffer and refuses when the destination is an existing directory. It then makes the link under a fresh name beside the destination, retrying on EEXIST, and renames it into place. Nothing carries the source link's times over, so the copy gets whatever time it was created at. My fix is to `lstat` the source once, before the retry loop. It has to be `lstat`, because `stat` would follow the link and report the target's times. Then, once the temporary link exists, I call `utimensat` with `AT_SYMLINK_NOFOLLOW` and the source's `st_atim` and `st_mtim`, before the rename. That way the link is never visible in place with the wrong times, and the rename does not change them.

If the `lstat` fails, I skip setting times rather than fail the copy, and I treat a failing `utimensat` as best effort too. In the times test I add a link with set times and check that the copy is still a link with the same mtime, seconds and nanoseconds. A broader test compares our copy and move against `cp -a` and `mv` on a varied tree. For that, `describeTree` needs an option to report permission bits and each entry's own mtime, using `lstat` so links are not followed.